The update window gives users no way to see or pick which update channels to follow. The window already has the list of channel names. Users want an action in the window that opens a dialog presenting these channels, so they can review and choose them without editing settings by hand.

The window's handlers forward to the update object. There is already a pattern for a settings-style dialog: setListingAddress builds a ListingAddressDialog with the current listing URL and the form as parent, runs it modally, and applies the result on acceptance. The channel names already live in channels.names on the form. So I add a chooseChannels handler that constructs a ChannelChoiceDialog from channels.names, parented to this, and runs it modally. I also include its header next to the other form dialogs. For now the handler does nothing with the return value of exec. Applying a selection can come once the dialog exposes one, rather than inventing an apply step.

Elsewhere, the handler needs a declaration in the form's header, probably a menu entry or button wired to it, and the dialog class itself. An empty channel list should still open a usable dialog. A test should check that the dialog receives exactly channels.names and that cancelling leaves the channels unchanged.